Embedding a matching network at a device port currently goes through the device's impedance matrix. Many ordinary devices have no impedance matrix: a series element, an open port, a half-wave line. For these the embedded result is wrong, or the candidate is marked unusable with NaN. The optimiser and the simulator then misjudge or throw away valid designs. The embedded response should equal the true chain cascade of the matching network and the device for every device, non-reciprocal amplifiers included, at either port. Existing rules for zero values and short value lists must keep working.

Today `MatchingCalculator::sToZMatrix` turns the stored S list into an impedance matrix with `zFromS`. `embedMatchingToZ` then works on that matrix. A series element adds its reactance to `z(k,k)`. Lines and T-junctions go through `MicrostripPhysics::cascadeAtPort`. A `checkedInverse` helper checks that m times its inverse is the identity within 1e-6, and `markUnusable` fills the matrix with NaN when it is not. Callers convert back with `zToSMatrix`. `Z2PMlinRuns::_worstCaseGammaMagForPort` builds a diagonal Z matrix and reads |S| at index 3·port.

The root problem is the Z domain itself. Converting S to Z needs I − S to be invertible, and for some devices it is not. A series element between two ports has no impedance matrix. An open port has infinite impedance. A half-wave line's Z matrix degenerates. For these the old path either produces garbage or marks the candidate unusable. The existing singular-matrix test even treats NaN as the right answer. The tolerance and the NaN marking patch over the symptom. They do not make the embedding correct.

I want the embedding to stay in S parameters from start to finish. I will build the matching network's chain matrix once, from the element values, config, topology, omega and options. Then I cascade it into the device's S list at the chosen port. For port 0 the network sits in front as l·dev. For port 1 it faces the device from outside, so it is turned round (a and d swapped). I could regularise the Z conversion or fall back to ABCD for the whole device instead. Both still fail on some devices, because ABCD needs S21 ≠ 0. The S-domain port embedding avoids any inversion that the device itself can make singular. The stored order S11, S21, S12, S22 has to be respected, so an amplifier with s12 ≠ s21 stays non-reciprocal.

The edge cases carry over from the old behaviour. A zero series capacitor is still an open gap of −1e12 Ω. On a matched one-port that must give the reflection of 50 − j1e12. Too few values leave the device untouched. A short value list reads as zeros. A short S list is padded to n·n with zeros, so a one-entry list embedded as a two-port becomes four entries: the first unchanged, the last zero. A port outside the device still throws `Error`.

Other code has to move with this. `sToZMatrix`, `zToSMatrix`, `embedMatchingToZ` and the singular-matrix helpers go away. `_worstCaseGammaMagForPort` should put `gammaFromZ(z)` at index 3·port with the other port matched, then embed in S. The simulator's Z workspace shunt test probably goes with it. Other callers of the old functions still need a look.

The tests should compare against an independent cascade reference. I will cover every reference device: series elements, an open port, a half-wave line and an amplifier. Each case runs with no block, a series inductor before port 1, a shunt capacitor after port 2, and both, at 0.5, 2.45 and 6 GHz, within 1e-9. The same check runs through a full simulator sweep. A lossy line at each port of the amplifier should match l·dev or dev·lOut to 1e-12. The T-junction test should also show that embedding at port 1 really changes the result, not merely its transpose. A library series-inductor part on its own should reproduce itself.